Uploads from the phone program are refused with "header Email is missing" (or the same for MobileModel or CountryName) whenever the user left that field blank. The program sends the field as an empty header, and the HTTP parser drops it. Those three fields may be empty, so such uploads should go through. The other headers must still be required.

Right now CheckUploadHeaders looks up every name in kHeaderNames through the header lookup and returns "header X is missing" the first time one comes back empty. The program sends a blank model, country or e-mail as an empty header. The parser does not keep empty headers, so for the server that header is simply absent, and an upload that should be accepted gets refused. I could try to make the parser keep empty values, but that is probably a wider change and would affect every caller. It is simpler to say, in this one place, that for MobileModel, CountryName and Email an absent header means an empty string. I will keep that list in a small predicate next to kHeaderNames and leave every other header required.

One consequence is that an empty FileName still disappears at the parser, so it still reports "header FileName is missing". That is fine, because a name is mandatory. I will also check that anything later in the function that reads those three values can handle an empty string. The existing test that drops Email and expects a refusal no longer holds. It should drop CreditCode instead. Tests should also cover a missing FileName, an empty FileName giving the missing message, and ideally an upload without Email being accepted.